Saved Access queries that read tables from another database come back wrong. In the design such a query records the other file's path, and for an ODBC source a connect string. When the SQL is rebuilt today that information is dropped, so a query like "Remote" comes out as if ORDERH lived in the current file. Rebuilt SQL should carry Jet's `IN 'path'` clause, plus the bracketed connect string when there is one. Such queries should also be flagged as a problem, so they are not quietly answered from the local tables when a statement pulls in saved queries.

Saved queries are rebuilt from their design rows. Each row carries an attribute code: type is 1, parameter 2, options 3, table 5, column 6, join 7. There is no code for 4. The rows that say a query's tables live in another database therefore fall through unnoticed. `Design::from()` collects the table items' SQL and joins them with ", ", and nothing more. So a query designed against `C:\MZ72\DAT\OLD.MDB` rebuilds as plain `FROM ORDERH`. That is wrong SQL, and worse, it would run against a local ORDERH if one exists.

The fix belongs in the FROM clause, because that is where Jet itself puts the external source. I add a `kRemote = 4` attribute and look it up with `first()`, the same way the other single-valued attributes are read. When a remote row exists and there is at least one table, I append ` IN '` plus the row's `name1` (the path) plus `'`. When the row's `expression` is non-empty, I also append it in square brackets as the connect string. I considered qualifying each table name with the path, but a single IN after the table list matches how Jet writes it and keeps the table items untouched. If there are no tables, I skip the clause, since an IN with nothing before it is not valid. An empty expression means a plain Jet file, so I add no brackets.

Rebuilding the text correctly is not the whole story. `LazyTables` serves saved queries by fetching their underlying tables from this database. A query on another database must not be satisfied that way: it would silently return this file's data for a table of the same name. So `takeSavedQueries` (or whatever fills `problem`) has to mark remote queries with a non-empty problem. That code still needs a look to see where the cleanest place to detect the remote row is, probably sharing the same attribute constant. It would be best if a problem query were also skipped when `LazyTables` computes which tables to fetch.

For tests, the rebuild test gets a "Remote" query: a type row, a remote row with the path, table ORDERH and column `ORDERH.OrderPID`. The expected output is exactly `SELECT ORDERH.OrderPID\r\nFROM ORDERH IN 'C:\MZ72\DAT\OLD.MDB';`. That pins down the quoting, the placement before the semicolon, and the absence of brackets when there is no connect string.

In the lazy-tables test I add an "Elsewhere" query on `other.mdb` over table A. I take the saved queries once into a local so I can assert there are three and that the third has a non-empty problem. Then I hand the same list to `LazyTables`. The rest of that test should keep passing unchanged, which shows the remote query does not disturb fetching for the others.